An archive's entry table keeps a 64-bit running offset for every entry, plus one more, so that each entry's position in the data area can be found. For a million-entry index that alone is about 8 MiB, sitting beside the parsed records. I want that memory cut to a small fraction while keeping `entryOffset` and `dataSize` exactly as they are today. That includes offsets past 4 GiB that a damaged or hostile index may claim. Listing and opening large archives should cost less memory and fewer page faults.

Today `EntryTable` holds `offsets_`, a `HugeVector<std::uint64_t>` that starts as `{0}`. `readRecords` pushes the running sum after each record's stored size. So `offsets_[i]` is the sum before entry i, and `dataSize()` returns `offsets_.back()`. That is one eight-byte word per entry, and it duplicates what `entries_` already holds: each record's `storedSize`. The running sum can be rebuilt from those sizes at any point, so storing it for every entry spends memory on data that is already there.

I'll keep the prefix sum only at every Stride-th entry, with Stride set to 8. A lookup then takes the nearest stored checkpoint at or before the index and adds the few `storedSize` values from that checkpoint up to the entry. That costs at most seven additions. Memory drops to about one eighth, roughly 1 MiB for a million entries. A separate running total keeps `dataSize()` constant-time. Dropping the table and summing from zero on every call would make `entryOffset` linear, which is too slow. Wrapping this in a small class gives `add`, `of`, `total`, `reserve` and `clear` a single home. `EntryTable::clear`, `read` and `readRecords` then call it instead of the vector operations, and `entryOffset` passes `entries_` into `of`. The total has to stay 64-bit, because 32-bit stored sizes add up past 4 GiB. `entryOffset`'s existing check already returns 0 for an out-of-range index, so `of` only ever sees valid indices.

A test should build an archive of dozens of entries, more than several strides, with mixed sizes including ones near `0xFFFFFFF0`. For each entry it should check `entryOffset(i)` against a running sum from `dataStart()`. It should also check that the index one past the end gives 0, and that `dataStart() + dataSize()` equals the final sum. This pins down stride boundaries and 64-bit accumulation.